Working folders for a run are made with default security, so they take their access list from the parent. The parent is often a temporary folder that other accounts can write to, and whatever they may do there they may also do inside our folder. Every working folder should instead carry a protected access list of its own, open only to the user who makes it, SYSTEM and Administrators. This must hold however the folder is made: at the free name, after a leftover is moved aside, or beside a leftover that is still in use. Callers also need a way to tell when the volume (FAT) keeps no access lists at all.

Today MakeWorkingFolder makes the folder with default security and pins it from the moment it exists. When a leftover holds the name, it moves the leftover aside to a secret name and removes it. When the name stays taken, it makes a folder with a secret name beside it instead. None of these paths passes a descriptor, so the folder inherits whatever the parent grants. There is already an AdminOnlySecurity descriptor for the elevated case. I want a sibling descriptor that grants full access to the user of the calling thread's token, plus SYSTEM and Administrators. It must be marked protected so nothing is inherited from the parent, and it must be inheritable by what is made inside. I will give AdminOnlySecurity a Get() accessor so both descriptors can be handed to creation the same way.

Applying the list at creation rather than setting it afterwards matters, because the folder is never open under the parent's list, not even briefly. All three creation paths must use it. If the user's descriptor cannot be built, the function raises 429, separate from 422 for "no folder at all". FAT keeps no access lists, so creation still succeeds there with none. The PinnedFolder will record whether the folder really holds its own list, exposed as HasOwnAccessList, and the MakeTargetFolder and MakeWorkingFolder comments will say so.

The test first makes a plain folder in the parent and checks that its descriptor shows more than the user alone. Without that, a user-only check could pass for the wrong reason. The test then runs three cases: the free name, a planted leftover, and a planted leftover held open with share-read, so that the secret-name fallback is taken. In each case it checks that the path differs only when the leftover is held, that the descriptor shows the user only, and that HasOwnAccessList is true on Wine's volumes. Between cases it cleans up and recreates the parent.